Opening a report by web address fails today: every path is read as a local file, so an "http://" report cannot be opened. An "http://" path, in any case, should open as a web report. It may name a data address after "::", resolved against the page.

Right now OnOpenDocument passes every path to CDocument::OnOpenDocument and stores it as m_pagePath only if that read succeeds. A URL is not a file, so the read fails. I'll detect a web path by checking, without regard to case, whether it starts with "HTTP://" and is longer than seven characters. "https://" stays a local path. For a web path I read nothing and return true, because the view does the loading. I split the page from its data part at the first "::" after the scheme.

ResolveWebPath keeps an absolute web address as given. A path starting with "/" replaces everything from the host's slash, and any other path goes after the page's folder. Empty input, or a slash inside the scheme, gives "". Nothing is normalised. The view can reuse these static helpers, including WebPagePart and WebPathToFileName. Tests should cover case, the length bound, https, each resolve form and last-segment extraction.